The link layer decides whether a queued claim may be served by asking the device-unbind flow directly. That couples the link to the unbind code. The link's own claims should know which bands are being let go, and serving behaviour should stay exactly as it is today.

Today `mayServe` in `BleCentral::claimsLink` lets through claims with `ConnectReasonNone` or `ConnectReasonBind`. For other reasons it needs a non-empty band from `bandFor`, and it asks `DeviceUnbind::shared().underWay(band)`. So BleCentral includes and calls the unbind singleton, even though the unbind already calls into BleCentral. I want the set of bands being let go to live in `LinkClaims`, next to the queue it gates. `DeviceUnbind` will feed that set: it adds in `send`, clears when `UserSession` ends, and removes in `finish`. `mayServe` then only reads `m_claims.bandsLetGo()`. BleCentral exposes the set as a pass-through, like its other claims accessors.

The tricky part is overlapping unbinds of the same band. `m_underWay` is a list, so `finish` must drop the band only when no other unbind of it is still under way. `DeviceUnbind` upper-cases the band but hands the raw MAC to the new set. I still need to check that the set normalises case the same way.

A test should pin down four cases. A claim for a band mid-unbind is not served. It becomes servable after `finish`. It stays blocked while a second unbind of that band is pending. Logout clears the set.